The program is Turkish throughout, but Qt's own file dialog still speaks English on machines whose system language is English, which is common on school PCs. In the detailed view, the type column reads "Folder" or "Drive", and dates and month names follow the system locale. This looks broken to Turkish users opening or restoring a database. Whatever the system language, the file dialog should show Turkish type names and Turkish dates, for example "13 Aralık 2026".

Today loadTranslations loads Qt's Turkish qtbase translation and installs it, and it stops there. That covers most dialog strings, such as the "already exists, replace it?" text. Two things still leak through. Dates and month names in Qt's dialogs come from the default QLocale, which is the system's, and loading a translator does nothing to change that. The type column texts live in the QAbstractFileIconProvider context, or in QFileIconProvider on older paths. Qt 6 moved them there, and the Turkish file apparently has no entries for them, so they fall back to English.

For the dates, I set the default locale to Turkish (Turkey) inside loadTranslations, before the translators go in. For the type names, I could ship my own .qm file, but that adds a build step for half a dozen words. A small QTranslator subclass is simpler. It overrides translate, answers only those two contexts, and looks up "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". For everything else it returns an empty string, so the lookup falls through to the qtbase translator. It has to override isEmpty to return false, or Qt may skip it. I parent it to qApp, like the existing translator. I install it before the qtbase one; since that file has nothing for these texts, the order probably doesn't matter either way.

The existing translation test should check two things: that translate on QAbstractFileIconProvider "Folder" gives "Klasör", and that QLocale() formats 13 December 2026 as "13 Aralık 2026". A screenshot of the detailed file dialog is also worth having, run under an English LANG to confirm the result by eye.